In the date and year dialogs, the handlers that enable Ok when the user clicks a calendar day or picks another year are connected bare. Unlike the project's other guarded handlers, any failure inside them goes straight into Qt's event loop and is not reported. These handlers should get the same protection.

Both dialogs hook a lambda that calls EnableOkButton(this) with plain QObject::connect. One is on QCalendarWidget::clicked, where the preselected date can be taken at once. The other is on QComboBox::currentIndexChanged for the year list. Elsewhere the project is moving to ConnectGuarded, for example for the TKonfig handlers, TUpDown's buttons, the process opener and the date linking. The point of it is probably that the slot runs under the same guard as RunGuarded, so an exception becomes a warning box instead of crossing Qt's signal dispatch. These two dialogs are the remaining plain connects here. EnableOkButton is small, but I want every user-facing slot to go through one path rather than judge each one as safe on its own.

ConnectGuarded takes the same sender, signal, context and functor as QObject::connect, so this is a drop-in swap and the lambdas stay the same. This file has no declaration for it yet. I'll include "text/message_boxes.h", which is probably where it lives, and should check that. A test should confirm that clicking a calendar day and changing the year still enable Ok, and that the dialogs build and behave as before.